The reference helpers the interpreter calls on nearly every reference it moves (finding the whole object and its instance from a slot reference, adding a reference, releasing one) are out-of-line functions, and so is the reference-count decrement in GSScriptInstance::Release. Every push, pop and store therefore pays a function call, which hurts interpreter speed, for example when compared against Lua. These hot paths should cost no call in the common case. The end-of-life behaviour when the last reference goes must stay exactly as it is.

Right now GSWholeObject, GSInstanceOf, GSAddReference and GSReleaseReference live in the source file, and their header declarations are bare prototypes. GSScriptInstance::Release is a static function there too: it returns early for null or a nonzero count after decrement. At zero it either asks a router-attached game object to go, deletes the native object, or destroys a class instance through Destroy. Only the decrement-and-test is hot. The teardown is rare and pulls in dynamic_cast, GSGameObject and the router, and none of that belongs in a header.

So I'm splitting Release. The header gets an inline Release that does the null check and the decrement, and it calls a new private member, Unreferenced, only when the count reaches zero. Unreferenced stays out of line and holds the old teardown unchanged, now written against this, nativeObject_ and class_ instead of the instance parameter. I'm also moving the four slot helpers into the header as inline functions and keeping their null semantics: null in gives null out, and releasing null does nothing. GSContextOf and GSMayStoreAcross stay out of line because they sit off the hot path.

Since Unreferenced is private, other callers still have to go through Release, and Destroy remains the only way to end a class instance. Tests should check three things. The count drops without teardown while other references remain. At zero, a native object is deleted, a router-attached game object is deferred to its router, and a bare class instance is destroyed. Null references are ignored by every helper. A benchmark against Lua should show the gain.